Alerts on a phone-sized window do not reliably show their whole message. Depending on length, the text can run unwrapped or be cut short. A message longer than the window has room for pushes the card, and possibly its button, out of reach. The card's rounded corners can also show black instead of the dimmed screen behind it. The alert should show its title and its entire message, wrapped at words, on a phone, a small phone and a tablet. A long message should scroll by finger inside a card that stays within the window, with the button always visible.

Today AlertCard keeps the message box's own labels, qt_msgbox_label and the informative label. It restyles them and moves them into a vertical card layout above the buttons' hairline. The trouble is that QMessageBox decides word wrap for those labels by a desktop's measures. At a 270-wide card a message may end up unwrapped and cut. Nothing bounds the card's height either, so a sixty-sentence message simply makes the card taller than the window. The card also sets WA_TranslucentBackground on a frameless top-level window. Where nothing composites it, the transparent corners probably come out black.

My plan is to stop relying on the box's labels. I will hide them all, since the box still uses them internally, and add labels of my own for the title and message with word wrap forced on. Those go inside a frameless, transparent QScrollArea with a DragScroller, so a long message scrolls under the finger the way the rest of the app does. The buttons stay outside the scroll area, below it. The card grows with its text up to most of the window's height and then the scroll area takes over. Fixing wrap on the existing labels after the fact would be fragile, because the box can re-decide it. To do this, arrange has to take the title and message strings instead of a hasTitle flag, and its callers change with it.

For the corners I will drop the translucent attribute. I will round the card in a way that doesn't depend on compositing, probably with a painter path at a fixed radius used as a mask or painted shape. The outcome I need is that the pixel just inside the corner matches the dimmed window beside the card.

The test should cover a phone, a tablet and a small phone, each with a one-sentence and a sixty-sentence message. It needs to check several things:
- The visible labels include the exact title and the exact joined text.
- The shared textCut helper reports nothing cut.
- The box geometry lies within the window and is no taller than nine tenths of it.
- The OK button is visible and fully inside the box.

For the short case, there is either no visible scroll area or its content fits the viewport. For the long case, the content must exceed the viewport, and a drag up a third of its height must leave the vertical scroll bar above zero once scrolling rests.

The corner check grabs the actual screen rather than the widget. Only the screen shows what sits behind a rounded corner. It compares lightness at one pixel inside the top-left corner against a pixel two to the left of the card, allowing a difference under 12. Each case also saves a composited PNG under render/alert next to the test binary for eyeballing, then clicks OK and waits for the box to go away.

The test leans on helpers in the test support headers: textCut, dragAcross and waitForScrollRest. I still need to check which of those already exist and add any that are missing. It also calls applyApplicationLook first so the card is measured with the real fonts. Other screens are being tightened against cut text at the same time. Adding a small phone to the look sweep should catch any alert or label that still truncates.